Repair currently refuses any source in the 64-bit (Unicode) form. It exits with code 3 and a "64-bit (Unicode)" message, whether the form is announced by the header or only told from the blocks of a headless file. Users with modern Unicode PST files therefore get nothing back. Repair should accept these sources and write a recovered store in the same 64-bit form. A file that holds only a 64-bit header and no data should be reported as having nothing to recover, the same way other empty sources are reported.

Right now repair treats the 64-bit form as a hard refusal, and the check runs before anything is made. A file that is only a 64-bit header (the "!BDN" magic with byte 10 set to 23) gets exit code 3 and a "64-bit (Unicode)" message, and the -o folder is never created. The headless copy of the Unicode corpus sample has its form told from its blocks and is refused the same way. The refusal exists only because the writer handles just the 32-bit layout. So the fix is to make recovery and writing work for 64-bit blocks, not to relax the detector. Once detection gives way to real support, the refusal has to go.

When the form is known, the output should follow the source: a 64-bit source produces a 64-bit store, with byte 10 of the written header equal to 23. I choose this over converting everything to 32-bit, which would lose range on large Unicode files. Some edge cases need care. A header with no blocks behind it should no longer exit 3. It should exit 1, the code for "nothing to recover", and I expect the -o folder rule to follow whatever the normal empty-source path does, so I won't assert its absence any more. The headless case still depends on telling the form from the blocks alone, and that detection now drives the writer instead of a refusal.

The test should check that the wide-header file exits 1. It should also check that the headless Unicode sample, when present, exits 0 and writes "headless Recovered.pst" into the made folder. The first 12 bytes of that file should show 23 at offset 10.